The far-field series for the uniform-disk magnification stops at a fixed five terms. With five terms it is accurate to about 1e-16 only for l ≥ 16 with unit weights. The limb-darkened law has to keep its integrals up to l = 8, and tabulated profiles get no series route at all. We want the series to work much closer to the lens, down to about l = 3 or 4, at full double precision for the uniform disk, the law and tables. Far cheaper evaluations then replace costly quadrature over a wide band of distances, without losing accuracy.

At present UniformDisk::far_field evaluates W/A = 1 + s²/(2(2 − s))·Σ w_k Q_k(s)·l^-2k with exactly five polynomials, kQ1..kQ5. They are written out by hand in this file, and a nested Horner chain in y = 1/l² combines them. The weights come in as a span of exactly 5. The truncation error falls like l^-12 and only gets below 1e-16 at l ≥ 16. That is why kLawFarField sits at 8 with an error of about 7.9e-14. The switch-over distance, and not the closed form or the integrals, is what limits how early we can stop doing quadrature.

The fix is more terms. I plan to take Q_1..Q_12 from a generated header, far_field_series.hpp, produced in exact rational arithmetic by scripts/far_field_series.py. Hand-copying twelve polynomials of growing degree is how coefficient typos creep in. The header also exports kFarFieldTerms, and UniformDisk re-exports it so the weight span becomes std::span<const double, kFarFieldTerms>. A static_assert ties my kQ table of spans to that count. The hand-nested Horner expression doesn't scale to twelve, so I'll turn it into a loop run innermost-first: series = y·(w_k·Q_k(s) + series). horner then takes a std::span rather than a fixed-size array reference.

I don't want to always pay twelve polynomial evaluations at large l, where five already suffice. Each term's factor s²/(2(2 − s))·|Q_k(s)| is bounded on 0 ≤ s ≤ 1; I have the bounds for k = 1..13 from a 40-digit grid. So the number of terms is the least K whose first omitted term C_{K+1}·l^-2(K+1) is below 3e-17. That gives a small step table, from 5 terms at l ≥ 16 up to 11 at l ≥ 3.8, and all 12 below that. At l = 3 the omitted 13th term is still below 7e-16. A linear scan over seven entries is cheaper than computing K from a logarithm and easier to check against the bound list. I'll record those bounds in the comment so the table can be re-derived.

Weights scale the bound. For a profile with P ≥ 0, (k + 1)μ_k/μ_0 is at most k + 1, so table profiles need a larger l. For the law the weights are below 1, so the unit-weight table is conservative there. That is why the law can switch at l = 3 and tables at l = 4. The header comment has to state these limits in place of the old "l ≥ kFarField" claim. The uniform disk itself still uses the series only from kFarField = 16, because the closed form's own cancellation sets that limit, not the series.

The other callers have to change as well. kUniformWeights becomes an array of ones sized kFarFieldTerms. The law's weights must extend to twelve, so I'll compute them in a constexpr lambda. Its running numerator (k + 1)!·2^(k−1) and denominator 5·7···(2k + 3) stay exact doubles up to k = 12, so each weight is the quotient rounded once, plus 1/2 rounded once. A static_assert checks it against the old literals. The table route needs the same twelve moments, which still needs a look.

Tests should check far_field against high-precision references at l just above each step in the table and at l = 3 and 4. The tolerances are 1e-16-ish for unit weights, about 1e-15 for the law across rstar/re from 1e-5 to 1e3, and bounded-weight table profiles from l = 4. Tests should also check that results at l ≥ 16 are unchanged, that the sign of ρ is still carried through, and that the law's weights match their rational values.